The benchmark code builds its big test ledgers in two places. The main ledger helper and the stats benchmark each carry their own copy of the "make the ledger once, under a temporary name, then rename it" logic. Any fix to that logic now has to be made twice. One shared way to build such a ledger is wanted, so the two cannot drift apart.

Today LedgerFile and the stats benchmark's BenchFile do nearly the same thing. Each checks whether the file exists and, if not, prints "making %s (once)..." and removes any stale ".partial" file. It then calls CreateStarterDatabase on the partial name, opens it with OpenPlain, runs its own SQL through sqlite3_exec with Check, and renames the partial file onto the real name. There is one difference. LedgerFile scopes the DatabasePtr so the connection closes before the rename. BenchFile holds `db` across fs::rename, so it renames a file that still has a connection open. That is the kind of drift that copying invites.

I will put the shared sequence in the bench header as MakeOnce. It takes the target path and a std::function<void(sqlite3*)> that only adds the rows. Taking a callback, not a SQL string, lets BenchFile keep its loop over two tables and its Generate calls. Inside MakeOnce the connection always closes before the rename, and a run cut short still leaves only the partial file, which the next run removes first. Both callers then shrink to building the path and passing their fill lambda. The stats file also loses its now unused includes. Tests should check that an existing file is left alone and that a fill that throws leaves no file at the final path.